The semesters tab reads and writes the program's shared state as bare globals: the two semesters Sem1 and Sem2, the settings file name, the data folder, and the selected and current year. The calendar tab, the outputs tab and the main form do the same. That hides what each tab depends on, keeps the tabs from being built or tested against their own state, and ties them all to one global instance. I want the semesters tab to work on the program state the form hands it. Loading, saving, holiday marking and the overlap message should behave exactly as they do now.

Today TSemestersTab refers to program-wide values as free names. ReadSemesters writes into Sem1 and Sem2, both when it takes over the dialog-style fields and when it falls back to the two rows of edits and combo boxes. LoadSemesters reads IniFileName to open the file, to check whether it exists, and to name it in the load-problem message. LoadHolidayMarking calls HolidayMarkingOn() with no argument. CmbBoxHolidaysChange builds its data folder from ExeDir. SpdButSaveIniClick writes Sem1 and Sem2 into the lines, saves under IniFileName, and works out the shown year from SelYear, LowestYear and NowYear for the overlap text.

All of these are globals, and the root of the problem is that hidden coupling. The same pattern runs through the calendar tab, whose ShowMonth reads SelYear, ArrYear, ExeDir and ShowMode. The outputs tab calls SetShownMonth(SelYear, SelMonth) in its constructor, and its AskIcsTarget tests SelYear itself. The form is moving to a TProgramState it receives by reference in its constructor, and it gives that state to Calendar(), Semesters() and Outputs() through SetProgramState right after setupUi. So the semesters tab has to read everything through a state_ pointer set that way.

Inside this file the edit is mechanical. Every Sem1, Sem2, IniFileName, ExeDir, SelYear and NowYear becomes state_->…. HolidayMarkingOn takes the state explicitly as HolidayMarkingOn(*state_), so that free function needs its signature changed and any other callers updated. LowestYear is a constant, not state, so it stays bare. I could have the tab take the state in its constructor instead, but the tabs are created by setupUi from the form's .ui file. A setter called just after setupUi fits that and matches what the outputs tab does. A pointer rather than a reference follows from that: it can only be assigned once the tab already exists.

The main edge case is ordering. state_ is null until SetProgramState runs, so no path that touches state may run before then. The form calls SetProgramState before the FormContent::Now branch that calls Semesters().EnsureContent(). Whether EnsureContent, MakeContent or HasContent reach state_ still needs a look. LoadSemesters is probably first reached from FormCreate, after IniFileName is set on the state. The header needs the state_ member and the setter declaration, and the state type must be included or forward-declared.

Behaviour should not change. ReadSemesters still commits both semesters only when both fields parse. Otherwise it still tries both rows, so the second is read even when the first fails. The save still refuses lines that CheckSettingsLines rejects. The shown-year fallback to NowYear for a year below LowestYear stays as it is.

For tests, I want a tab given its own TProgramState with a temporary IniFileName and ExeDir. Saving should write that file and load it back into the same Sem1 and Sem2. A missing file should leave the defaults without a problem message. A corrupt file should emit LoadFailed. Toggling holiday marking should create the data folder under that ExeDir. Two states side by side should not see each other's semesters, which proves the globals are really gone from this tab.